The recovery-after-kill test source has drifted from the project's formatting style. Its includes are out of alphabetical order: the scenario diff header sits before the random source header. A few long calls are wrapped in a way the formatter would not produce: the argument list passed to start the child editor, and the expectation on the recovery prompt text. The file should match what the formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test starts a child editor process with the install, battle, recovery and expected paths, waits for it to print "ready", then kills it. It then checks that the new window offers to recover the battle, and that the recovered battle is active, modified and needs Save As. None of that needs to change. Only the layout does. The core includes list scenario_diff.h ahead of random_source.h, and a sorting formatter puts random_source first. The editor.start call wraps its initializer list under the opening brace with deep indentation. The formatter instead moves K2_RECOVERY_CHILD onto its own argument and packs the four QString::fromStdString conversions two per line. The EXPECT_THAT on the first confirmed message is over the column limit, so it breaks after the first argument.

I am only reordering includes and rewrapping these spots, not touching logic. Swapping two includes could matter if one header depended on the other being included first. These are self-contained core headers, so probably it does not, but the build will confirm it. The quoted recovery text, the argument order to the child and the 10000 and 60000 timeouts stay exactly as they are. No new test is needed. The existing recovery test passing unchanged, and the formatter reporting no differences on this file, is enough.